Aborting a TCP connection today doesn't reliably stop the exchange. An abort from the idle hook ends a wait with nothing read and no error, so the read looks like a quiet success, and later reads and writes carry on as if nothing happened. Callers need an abort to surface as a clear "aborted" socket error on the current step and on every later read or write, until the client is opened again.

Right now the abort is checked in only a few places, and when it is, the code backs out silently. FinishOpen and StartStreamSession close the connection and return. The connect loop in TqmTcpClientConnection::Connect stops on `while (!Aborted())` without raising. ReadStep and WriteStep never look at the flag. WaitForSocket returns 0 when the wait wakes without an event. The result is that an aborted read comes back empty, and the caller can't tell that apart from no data. I'll give TqmConnection a CheckAborted that raises secAborted and call it at the top of ReadStep, WriteStep and FinishOpen. StartStreamSession keeps its Close(false) but raises afterwards. The connect loop becomes unconditional, because WaitForSocket now raises on an empty wake: secAborted while the connection is still active, secNotActive if the idle hook closed it.

Raising is better than adding more return paths, because every caller, whether it is the UDP data path, the command client or the DNS query, then gets one error code it can act on. The command client's AbortedError should build its error from secAborted so that the code matches. The flag has to persist after the abort so that later reads and writes keep failing, and reopening has to clear it. A test should abort from the idle hook during a read and expect secAborted well inside the timeout. It should then expect secAborted again from a further read and from a write, and finally close, reopen and get a working exchange.